Data link (.udl) files can only point at a local database file today, so a site cannot be kept on a PostgreSQL server. I want a .udl whose provider is the PostgreSQL one to be read as a server connection: host with an optional port, database name, user and password, with a clear Russian error when the database name is missing. The tools must also be able to write such a file. Since the file may hold a password, only its owner should be able to read it once a password is in it, including files that already exist.

Right now `parseDataLink` takes Provider and Data Source from the connection line and always treats Data Source as a file path. It swaps backslashes for slashes and resolves the path against the .udl's folder into `databasePath`. `writeDataLink` emits one fixed line, "Provider=…;Data Source=…;Persist Security Info=False". It encodes the text as UTF-16LE with a BOM, and a local lambda quotes any value that contains a semicolon or a quote. There is no way to describe a server. On the connection side, `acceptedProvider` lets through only Jet, SQLite or an empty provider.

I give `DataLink` an `isServer()` test, a case-insensitive match on the PostgreSQL provider name. In `parseDataLink` that test comes right after the Data Source check and returns early, so the file-path resolution never runs for a server. Data Source becomes the host. If it ends in a colon plus one to five digits, I split it there into host and port. The regex is greedy, so the split happens at the last colon. Initial Catalog, User ID and Password fill the remaining fields, and a missing Initial Catalog raises its own error, worded like the existing Data Source message. I also add `location()`, so messages can name either the file path or "host[:port]/database" without callers branching.

For writing, I could grow `writeDataLink` with more parameters, but its signature serves every file-based caller, and a server line has a different set of keys. So I move the shared work into an anonymous-namespace `writeConnectionLine`: header, BOM-encoded UTF-16LE and error reporting. I lift `quoted` out of the lambda so both writers can use it. `writeDataLink` keeps producing exactly the same line as before. `writeServerDataLink` builds Provider, Data Source (host plus ":port" when the port is above zero) and Initial Catalog. It adds User ID and Password only when they are non-empty, and every value except the provider name goes through `quoted`.

The password drives the permission handling. When a password is about to be written, I restrict the file to owner read/write right after opening it, before any bytes go in, and treat a failure there like a failed open. Files written by hand or by older tools can already be readable by group or others. So `readDataLink` calls `protectDataLinkFile` after parsing. If there is a password and any group/other read, write or execute bit is set, it resets the file to owner read/write. It ignores the result of `setPermissions`, because a read-only location should not stop the program from opening. Without a password nothing is touched.

Elsewhere, `acceptedProvider` has to take the whole link and accept `isServer()`. That work is under way alongside the move to a `SiteEngine`. The connection's "file not found / Jet / not SQLite" probing only makes sense for file links, and I still need to check that the server path skips it. Message wording that used `databasePath` should probably switch to `location()`.

Tests should pin down the round trip: writing a server link and reading it back gives the same host, port, database, user and password, including values that need quoting. They should cover a Data Source with no port, a missing Initial Catalog, and the permissions after writing with and without a password. One test should start from a group-readable file holding a password and check it is narrowed on read. The window test gets a case with a server link pointing at a socket folder where nothing listens. It must still show exactly one error box and end.